The window-contrast test misjudges the background behind tab bars. It samples one pixel near the top middle of the bar's text area. That pixel can land on the current tab, which is painted in the selection colour, so the bar's text gets judged against the wrong background. The dark-desktop precondition also reads a raw corner pixel of the window rather than the palette itself. Both checks should reflect what a user actually sees.

Today MeasureTexts finds where each widget's text is drawn. It then decides whether the background is dark from one pixel of the "without" image, at the horizontal centre of the area and 2 * kScale below its top. For a QTabBar that spot often falls on the selected tab, which the style fills with the selection colour, as it does a selected list item. The other tabs use the buttons' own colour. Classifying the bar by the selected tab can flip the light/dark verdict, so the expected contrast is wrong.

I'll keep the generic sample but override it for tab bars with more than one tab. The sample becomes the centre of a tab that is not current: index 1 when index 0 is current, otherwise index 0. I map that centre from the bar into window coordinates and scale it by kScale, since the grabbed images are at that scale. A single-tab bar has no unselected tab, so it keeps the old sample.

The ExpectDark precondition sampled the grabbed widget at pixel (2, 2). That pixel probably depends on frames or style decoration, not on the palette. Asking QApplication::palette() for its Window colour answers "is the desktop palette dark" directly. The test should pin down that tab bar text is judged against the unselected tabs' colour in both light and dark palettes.